The window's paint code and its live-count refresh both read the whole set of command flags just to learn whether a parking update is running. The live-count refresh also takes the window state and the flags as separate arguments, even though the program's window status already holds both. Painting should depend only on the parking update's own state, and the refresh should be built from the window status, so that repaint requests go through one place.

Today lf_paintWindow receives a CommandFlags and passes it down to lf_paintLabels and countdownText, which only ever look at flags.parkingUpdateRunning. LiveCountRefresh is built from an Engine, a MainWindowState and a CommandFlags and keeps all three. That ties painting to every command flag, and it leaves the refresh able to call requestRepaint on the state directly. I want painting to take a const ParkingUpdate& and read update.running instead. LiveCountRefresh should take the Engine and a const WindowStatus&, keep the status, and get window_ from status.window(). WindowStatus now holds the required repaint callback and references to the flags and the parking update, so everything the refresh needs is reachable from it. I could also hand the refresh a bare ParkingUpdate, but going through the status keeps repaint routing in one object.

Other code has to follow. MainWindow stores a const ParkingUpdate& where it used to hold CommandFlags& and passes it to the paint call. The body of lf_refreshLiveCount probably needs to ask status_ for the parking update and route its repaints through the status, and I still need to check that. Every place that constructs a LiveCountRefresh needs the new arguments, and window_ depends on status.window() returning a mutable reference. For tests: while the update is running, the "Airport parking" label is yellow and the countdown text is empty. A quiet refresh triggers no repaint.